Each side of a networked match counts the kills of the peer's fighter and tells the peer through the older update record. That count travels with nothing to tell a real record from junk or a late, repeated datagram sent from the peer's address. So a forged or reordered datagram can set a fighter's score to any value, or roll it back. We want the count to arrive reliably through loss and delay, soon after each change. A side should keep only the newest count, and refuse junk, repeats and wild values.

Today the sync header carries numbered, acknowledged impacts from host to joining side, and the ground repair records. The record types run from REC_GROUND_SUMS to REC_IMPACT_ACK, and isExtraType bounds on that range. The kill count for the peer's fighter rides only in the older update record. Nothing numbers it or checks it, so the receiver cannot tell a genuine count from a stale or forged one. The fix is a dedicated score record, new type 0x25. It goes both ways, unlike impacts, which only the host sends.

I could reuse the impact mechanism, with numbers and acks and resend. But the score is state, not a stream of events. Only the latest value matters, so acknowledgement is wasted. Instead each side sends the count with a fresh sequence number and a CRC-32 over the number and count. A change goes out at once and then every SCORE_REPEAT (0.1 s) for SCORE_BUSY_TIME (1 s). Otherwise it goes out every SCORE_INTERVAL (1 s). Repetition covers loss without any back channel.

The receiver takes a record only under these conditions:
- The body is exactly 12 bytes and the CRC matches.
- The number is nonzero and newer than the last taken, using a wrapping signed comparison so that late datagrams are dropped.
- The count lies in 0..SCORE_LIMIT.

The first valid record sets peerSendsScore. From then on the game should ignore the update record's count, though that game-side part probably still needs a look. A peer that never sends score records keeps the old behaviour.

On the state side, impactStart must keep applyScore across its memset, as it already does apply. It also sets scoreToSend and scoreSent to -1 and the send times to long ago. With scoreToSend at -1, nothing is sent until the game sets a count. impactTick calls the score tick first for both roles. I add encodeScoreRecord for tests, count the score's bytes into the existing bytesSent, and add counters for stats. isExtraType has to extend to REC_SCORE. The codec's escaping already keeps 0x42 and 5 out of bodies, so count bytes like 5 are safe.

For tests, the existing check that no new record reads as an older one at any offset should loop through REC_SCORE. It should also drive both sides' counts and expect score records among those sent. A new test pushes score through 30% loss and jittery delay with a count change every 100 ticks. It checks three things:
- The newest count has arrived a second after each change.
- The taken counts never go backward.
- peerSendsScore is set only on the side that received scores.

While the count stays still, about ten are sent in ten seconds. Forged records with a bad CRC, a repeated number or a wild count must not be taken.